The shared test helpers that run every test on each signature path currently live under the nested namespace pqsig::testing. Test code should reach them through a separate, test-only namespace, so that test scaffolding is not mixed into the library's own namespace and tests read consistently.

Today PqSignatureTest derives from pqsig::testing::OnEachSignaturePath. The suite is instantiated with pqsig::testing::kEachSignaturePath as the parameter generator and pqsig::testing::signature_path_name as the name generator. The helpers are moving to a top-level testsupport namespace, so these three references have to follow. Nothing else about them changes: the fixture still builds one PqKeyPair in SetUpTestSuite and runs each TEST_P once per signature path. I considered leaving a namespace alias, but a clean rename is simpler and avoids two spellings for the same thing.

The header that defines these helpers has to move them into testsupport, and any other test files that name pqsig::testing probably need the same edit. It is worth searching for every use. A "testing" namespace nested inside pqsig may also resolve oddly against gtest's own ::testing from inside pqsig code. No new test is needed. The check is that the suite still compiles, instantiates, and produces the same per-path test names.